When the Velk service is not running, or nothing answers at the address a client is pointed at, connecting fails with a message like "The automation server opened no session (Connection)." That says neither which address was tried nor what went wrong in plain words. The error should name the host and port, state the cause in ordinary language such as "connection refused", and suggest checking whether velk is running. A server that answers with an unexpected HTTP status should also be named by its address.

At present, ReadStream sets stream_failure_ and stream_failure_text_ when the session stream does not open. A 401 maps to E_ACCESSDENIED with its own text. Every other outcome, including status 0 (no HTTP response at all), falls into one branch. That branch builds "The automation server opened no session (...)" and fills the parentheses with either the HTTP status or httplib::to_string of the error. For the most common case, a stopped service, this reads as an httplib enum name, and it never says where the client tried to connect.

I will split status 0 out as its own case that still returns kAutomationServerUnavailable, so callers see the same HRESULT. Its text becomes "Cannot reach the Velk service at host:port (reason): is velk running?". The other non-401 statuses keep their branch, reworded to name the endpoint alongside the HTTP status. The client only gets host and port in its constructor, so I will keep a const std::string endpoint_ in the header, built from host and port there. It has to be declared before connection_ so the initialisation order matches.

For the reason, a small helper turns httplib::Error into words. Connection means "connection refused" and ConnectionTimeout means "no answer to the connection". Anything else falls back to httplib::to_string, so unusual errors still get a description. The NothingListeningIsUnavailable test should go beyond the HRESULT. It should assert that GetErrorInfo returns the exact description, with 127.0.0.1, the port and "connection refused".